Generating pedigrees works one way in the pedigrees dialog and another in the project's case edits. The dialog has progress, cancelling and a memory guard, and builds the records itself. The project-level call has none of these and names pedigrees differently. Removing a selection of pedigrees also goes one at a time and is coded in the dialog. I want one project-level path for generating and one for removing many pedigrees, so every caller gets the same result.

Today `GenerateCasePedigrees` calls `engine_generate_pedigrees` and returns an engine code. It takes a name prefix that defaults to "Pedigree " and has no way to report progress or stop. The dialog skips it. It calls `GeneratePedigreesInto` with a progress callback, then loops over the new engine pedigrees itself. For each one it makes a "Ped n" record and keeps the links that the known relations do not already give. Removal is split the same way. `RemoveCasePedigree` takes `k - 1` as the engine index, which assumes a record's position matches its engine index. The dialog walks the selected rows in reverse and removes them one at a time with `pedigree_set_remove_pedigree`.

I will make the generation edit return the run's `GenerationResult` and take the progress callback. It will name records "Ped " followed by the number, and it will count the project's own pedigrees against `PedigreeMemoryBudget` first. A cancelled run, a too-large run (`kTooLarge`) or a negative count (`kRefused`) adds nothing. The generation header moves to core/project so the case edits can include it. For removal I add `RemoveCasePedigrees`, which takes 1-based positions in any order. It marks the records to drop, removes their engine pedigrees by the records' own indices in a single engine call, and shifts each kept record's index down by the number of removed engine pedigrees below it. `RemoveCasePedigree` becomes a thin wrapper around it. The dialog then only calls these two edits.

Tests should check that positions which are duplicated or out of range count once or not at all, and that kept records keep their order. They should also cover records whose engine index is not their position less one, and removing none, which should leave results valid. On the generation side, a cancel or over-budget run must add no records.